The main-window settings tests carry their own copy of the scripted window and its fixture plumbing: the answered dialogs, the recorded messages and questions, the MIDI out, timer and failure recorders, window creation, message pumping, command sending and menu-state queries. The other window test files carry near-identical copies, and these have already drifted apart. The settings tests should run on the same shared window harness as the other window tests. They should keep only what is particular to them: song paths ending in ".mid", the temporary music folder and the current-directory handling. The tests' behaviour must stay the same.

Today this settings test defines a ScriptedWindow derived from CMainWnd. It answers the song-file chooser with nextChoice, records showMessage text into messages, records each askYesNo question and answers yes, and makes any path ending in ".mid" read as a one-track song built with SmfWriter. The fixture registers the window class in SetUp. Its start() builds the window with a RecordingMidiOut, VirtualTimer and ShortMessageFailures, creates it with SW_SHOWNOACTIVATE, pumps messages and reports whether creation worked. It also has its own pump, command and menuState helpers.

The neighbouring window tests each keep their own variant of all this, with small differences. One fails on any message box, another only records them. One answers the chooser with a fixed name, another with nextChoice. The effect-dialog tests are moving onto a shared harness that collects the recorders, the window, the pumping and the menu queries in one place. This file should use it too, so that a fix to the harness reaches every window test at once.

My plan is to derive the window from the shared test window and keep only the ".mid" rule, falling back to the base readFile for everything else. That fallback still reaches the disk for Main.bmp and the other skin files. I considered registering each song path in the shared window's file map instead of overriding readFile. The tests open arbitrary ".mid" paths inside the music folder, so a suffix rule is simpler than listing every path up front. The fixture then derives from the shared fixture and overrides its window factory to return this subclass, built from the inherited out, timer and failures. That is the one hook this file needs. start(), command(), menuState() and the window, recorder and message members should all come from the base. I still need to check that the shared menuState keeps the same signature and flag semantics. I also need to check that nextChoice, messages and questions behave as they do now.

Order matters in setup and teardown. SetUp calls the base SetUp first, which moves the class registration ahead of the folder work. TearDown has to drop the window before restoring the starting directory and deleting Main.bmp and the folder, just as window.reset() ran first before. So the base TearDown runs first. exitProgram stays local, because it asserts that the handle is gone after IDM_APP_EXIT.

Two subtle differences need a look. First, the shared pump calls TranslateMessage and offers each message to the window's dialog-message handling before dispatching. The old pump only dispatched. That is closer to the real loop, but it could change timing in tests that pump after a command. Second, the shared window can be set to fail on messages. This file relies on recording them instead, so it must leave that option off, unlike the plain main-window tests that turn it on. I also need to confirm that the shared chooser override still hooks whatever CMainWnd calls when IDM_FILE_OPEN runs. The shared window names it chooseSourceFile rather than chooseSongFile.

Includes shrink accordingly. CMainWnd.h, RecordingMidiOut.h and VirtualTimer.h should come in through the shared harness header. WideText, SmfWriter and CommandIds stay, since this file still uses them directly. The existing tests are the check: the history items, stored settings, recorded questions and messages, and menu checks should all come out exactly as before. That includes the "&" in the folder name being doubled in the menu and shown unchanged elsewhere.